The rotor and radio readback labels in the main window open with fixed French placeholder text, "Rotor : -888° / -888°" and "Radio : 88888.88888 MHz". The rest of the interface now follows the station's chosen language, so these placeholders should be translatable too. Otherwise an English-speaking operator sees French text there.

In the MainWindow constructor, rotorReading_ and radioReading_ are built through readbackLabel with an object name and an initial text. Both texts are QStringLiteral, so the translation system never sees them. Nearby labels such as "Site" and "Degrés" already go through tr(). The other work in progress moves user-facing French strings into translatable form: the transponder window, tuning refusals and journal reading errors. These two placeholders are simply left over. The object names Lecture_Rotor and Lecture_Radio stay QStringLiteral, because they identify widgets and are not text for the operator.

Since this is a QObject member context, I use tr() instead of QCoreApplication::translate with an explicit context, as the surrounding labels do. The placeholder probably also sizes the label's width. An English rendering of similar length should keep the layout steady, but that is worth checking. The new source strings then need to reach the translation files. A test could load the English translations and check that both labels start out with the translated placeholder.